Counting the words of a text object is slower than it needs to be on large documents. Each count first asks for the object's whole text as a list of items. That means every string is copied out of the document, decoded character by character and then freed again, only to be scanned once and thrown away. The word count should read the text where it already lies and give exactly the same numbers as today. That includes footnotes and tables inside the text and the treatment of line ends and paragraph ends.

Right now om_TextWordCount calls F_ApiGetText with kTextItemTypes, walks the returned F_TextItemsT and hands the list back with F_ApiDeallocateTextItems. For each FTI_String it decodes every character with NextChar and tests it with IsSeparator, even for plain ASCII. It updates the WordCount fields directly on every character. Paragraph ends call EndWord. Line ends call it when ldata is 1 or textLine is set. Paragraph beginnings clear inWord and afterSeparator. Footnote and table anchors count their contents through CountAside.

The cost comes from the list. Every string item is built up and copied for the caller even though the counter only reads it once. The text API now offers F_ApiReadText, which hands the same items, of the same types and in the same order, to a callback without building a list. String items arrive as F_TextPieceT pieces that point into the document's text, with a byte length and no terminator. So I move the switch into a callback, CountPiece, and carry docId and textLine through the arg pointer in a small struct. om_TextWordCount itself shrinks to a single call. The non-string cases stay as they are, with piece fields in place of item fields, and the callback always answers 0 so the read runs to the end. The old code did nothing when the object could not be read, and I keep that by ignoring the answer.

Since the pieces are not terminated, the string case has to use slen, not a string_view built from sdata. I put the scan in CountChars(s, len). It also takes an ASCII fast path: a byte under 0x80 is looked up in kTable.word, and anything else still goes through NextChar and IsSeparator. This only counts the same as before if IsSeparator agrees with kTable.word for every ASCII code. I still need to confirm that against IsSeparator's definition. CountChars also keeps inWord, afterSeparator and count in locals and writes them back once per piece, so the loop does not touch the global on every byte.

A string item may now come in several pieces, and a word can span the boundary between them. Nothing is reset between pieces, and inWord carries over through WordCount, so a word split that way still counts once. I ignore the ldata continuation flag because the counter does not care where items start. I am assuming a multibyte character never straddles two pieces, since pieces follow stretches of the document's text. NextChar is bounded by len either way.

Footnote and table anchors now recurse from inside the callback. CountAside runs CountPgfs or om_TableWordCount, which probably end up back in om_TextWordCount and so start a nested F_ApiReadText while the outer read is still going. CountChars writes its state back before it returns, so any saving and restoring CountAside does still sees consistent fields. What needs a look is whether F_ApiReadText tolerates a nested read while its own read is under way. Nothing here modifies the document, so the outer pieces' pointers should stay valid.

The text side already has a test that compares reads in place against the list for several flag sets, including property changes that split strings. For the word count, a test should confirm that counts are unchanged on a document mixing ASCII and multibyte text. It should include a word that crosses a character-property change or a segment boundary, forced line breaks with textLine both on and off, and a footnote and a table anchored inside a paragraph.